The digest cache that duplicate scanning keeps on disk follows a symbolic link if one sits at its path. Loading it then reads whatever the link points to. Saving it writes digests through the link, which could overwrite a user's document. A link at the cache's path should be treated as no cache at all: it is not read, and it is not saved through. Also, when a save is killed partway it leaves a temporary file beside the cache, and these piles of stale files should be cleaned up on the next load.

Today HashCache::load calls UserFile::checkThread, opens m_path with a plain QFile, rejects files larger than the header plus kMaxEntries entries, and decodes readAll. QFile follows symbolic links. HashCache::save hands the bytes to AtomicSave::save with mode 0600 and no flush, and nothing tells it whether a link at the target may be written through. A link placed at the cache path, whether by accident or by another program, would send our digest bytes into the linked file. The other caches (attributes, text index, shared thumbnails) need the same guard, so I want one shared rule and not another hand-written open with O_NOFOLLOW like the one readStored in the thumbnail cache uses now.

So I move the load onto OwnFile::read with a file-local OwnFile::Rule. It carries the size cap (kHeaderSize + kMaxEntries * kEntrySize, the same bound as now) and Links::notFollowed. I decode only when the returned status is open. Absent, a link, or too large all end the load quietly, as a failed open does today. The save passes kFileRule.links to AtomicSave::save so both directions share one rule. That needs the new AtomicSave parameter, which the other callers such as AttributeCache also have to supply. Before reading, I call AtomicSave::removeStaleTemporaries on the cache's folder for its file name, so an interrupted save's temporary doesn't linger. QFile's include goes away here.

Tests should check several things. A symlink at the cache path pointing to another file leaves that file untouched after a save and contributes nothing on load. An oversize file is ignored. A leftover temporary beside the cache is gone after load. An ordinary cache still round-trips.